Creating a customer from the new-customer dialog awaits a task that is built and awaited in the same expression, inside the coroutine. Some toolchains are unreliable with temporaries that live across a suspension point. Creation should work identically on every compiler we build with.

Right now `NewCustomerController::run` awaits `m_task->run(...)` directly, passing an inline lambda. Inside that lambda, it also awaits `customers->create(...)` as a temporary in a `co_return co_await` expression. So the returned task, and the lambda and its captured `customers` and `customer`, exist only as temporaries of a full-expression that suspends. Compilers have probably mishandled such temporaries across `co_await`, in their lifetime or destruction. The same pattern is being removed across the other controllers, so this file should follow it.

My fix is to bind each task to a named local (`creating` outside, `create` inside) and then await that lvalue, so it is a plain variable in the coroutine frame. Behaviour must not change: `ScreenTask::OnSuccess::KeepBusy` is still passed, a null `customers` still throws `PlainError`, and an empty result still returns early. A test should check that success sets `customer.id` and leaves the screen busy, and that failure exits early.